Today every command in the main window has to check what a session operation returned and then refresh the displays itself. Messages also go through one global message object. Because of this, windows go stale whenever a caller forgets to refresh, and the GUI cannot be given its own message handler, for example in tests. The session should tell the windows when the meet changes, and messages should belong to the session.

Right now EditUndo, EditRedo and StartUp each look at the bool that session_.Undo, Redo and OfferRecovery return. They call RefreshAll or MeetReplaced by hand. CheckRecoveryCopy reaches for the global bm::Messages() to warn that the recovery copy could not be written. The same pattern appears in the other menu handlers, such as OpenFile, NumberRaces and DrawAllEvents. So every caller has to remember which kind of refresh to do, and every caller is tied to a process-wide message sink.

The constructor now passes a MessageHandler into the session and registers the window with session_.AddObserver. The session can then announce replacements and changes itself. Given that, these handlers only call the session and ignore what it returns, and the warning goes through session_.Messages(). Views like ReportView become session observers instead of being refreshed by the form.

One thing needs a look: whether the session actually notifies its observers on every path that used to trigger a refresh here, including the recovery path during StartUp. A test should check that undo, redo and recovery each cause exactly one notification. It should also check that the recovery warning reaches the injected handler once, because recoveryWarned_ is set before the warning is sent.